The Prompts header has moved from the mainwindow folder to a new dialogs folder, and the test double that records every prompt call still includes it from the old place, so the window tests stop building. The double has to follow the move. While it is being touched, its long switch that turns each prompt kind into a name should become shorter, and adding a kind without giving it a name should fail at compile time instead of producing an empty string.

The fake Prompts used by the window tests includes "mainwindow/Prompts.h", but the header now lives under "dialogs/", and the MainWindow sources already include it from there. Fixing that include path is the required part. The other part is kindName: today it switches over every Kind, from Information to EditMonster, returns a camelCase name for each, and falls back to an empty QString. A new Kind added to Prompts would probably draw only a compiler warning about the unhandled case, and the log entries of "kind|title|text" would quietly show nothing for it.

I am replacing the switch with a static array of names indexed by int(kind), and a static_assert that the array size equals Kind::EditMonster plus one. This needs <iterator> for std::size. It depends on Kind being sequential from zero, in declaration order, with EditMonster last, and on the array order matching that. I still need to check the enum to confirm it has no explicit values. The assert only checks the count, so two names in swapped order would still compile, and the order must match by eye. The existing tests that compare the recorded call strings cover this: each string they expect, such as "critical" or "getInt", has to come out unchanged after the rewrite.